The load/save dialog's class keeps its child widgets under bare numbered names such as file1_, drive1_, command2_ and text6_, so you cannot tell what a control is for without opening the layout code. The constructor also names, places, fills and wires everything in one long block. The members should get names that say what they are, and the constructor should be easier to follow. Behaviour must not change.

Right now LoadSaveDialog's constructor sets up the file model, creates the per-row checkboxes and line edits, and assigns object names like "File1", "Command1" and "Text6". It also calls PlaceControls and FillDrives and makes the six connect calls, all in one body. The members mirror those numbered object names, so command1_ versus command2_ tells a reader nothing. I'm renaming them to fileList_, driveList_, directoryList_, loadButton_, saveButton_, exitButton_, nameLabel_ and nameBox_, and rowTexts_ becomes rowFileBoxes_. Each declaration gets a trailing comment with its old object name so the mapping stays visible. I'm doing the same tidy-up in ListingWindow. I'm not dropping the numbered object names themselves. Handlers like File1_Click and Command1_Click still use that numbering, and code that finds widgets by object name may depend on the exact strings, including the odd lowercase "text4".

The constructor will be split into NameControls and ConnectControls, around the existing PlaceControls and FillDrives. The rows must be allocated before NameControls runs, because it dereferences rowChecks_ and rowFileBoxes_. The file-model setup has to move somewhere as well, and I still need to choose where. Every use of the old member names in the source file, and probably in PlaceControls and the click handlers, has to be updated. A test should look up each control by its object name and check that it exists, and that the load, save and exit buttons are still connected.